When the channel list marks no channel as fixed and none as subscribed by default, a first start leaves the news tab with no pages and an empty strip. On a first start, the reader should instead be subscribed to the listed channels, in the order listed, so the news tab shows them.

Today makeNewsListDataArrayWithResponseObject sorts the answer's channels by state: 2 goes to m_uneditTags, 1 to the default subscriptions, and the rest to m_otherTags. If nothing is stored under "collectedTags", the defaults become the subscriptions and are stored. The pages are the fixed channels followed by the subscribed ones. A list with no states at all therefore gives no fixed and no subscribed channels, and no page.

The fix applies only when nothing is stored, m_uneditTags is empty and the default subscriptions are empty. In that case I fill the defaults from m_otherTags, keeping the list's order, before limitToStrip cuts them. I don't touch a stored empty list, because that is the reader's own choice. I also update the header comment.

The test should build a list with one channel that has no state and one with state 0. It should check that two pages are made, that segmentedItems are "头条","图片", and that this is what gets stored in collectedTags.